Section columns built from simple-table sounding sources draw their layers with whatever pattern number the row stores. That differs from how the sounding's own sheet draws them. A soil name found in the simple table should take that table's tile. JACIC composite numbers such as 450 or 501 should fall back to their base soil. Columns and sheets need to agree.

Today the sheet side's SimpleLayerCode does the resolution itself. It trims the simple soil name and looks for a match among the bitmap rows of the simple table with a positive number. If there is no match, it parses the stored pattern and rounds codes between 100 and 10000 (exclusive) down to the hundred, leaving exact hundreds and the 800–869 marker range untouched. The section-builder parser, ParseSoundingSource, just copies source[patternField], so the two drawings disagree. I will move that logic unchanged into the shared rave namespace beside SoilNameTable as SimpleLayerPattern. SimpleLayerCode then becomes a thin call to it, and both paths share one rule instead of two copies drifting apart.

Callers then need a simple table. I will thread an optional simpleTable through ParseSourceLog, ParseSoundingSource and BuildColumnsFile. ApplyPlacement and RunBuild will load WdtvxCS.mst as the bitmap kind. JACIC soundings, or runs without a table, keep the stored text. Tests should pin that a name match wins, that 450 becomes 400, that 500 and 850 stay as they are, and that there is no rewrite without a table.